Several test sources, the SAMI reader tests among them, are out of step with the project's formatting style. Long string literals and calls run past the line width, multi-line literals sit under an opening parenthesis instead of on their own indented lines, and a short helper is written on a single line. Every later edit to these files picks up unrelated reformatting noise, and a formatting check would flag them. The tests should be brought into line with the style while staying exactly the same in meaning. Every expected value and input string must be byte-for-byte what it is today.

In the SAMI test file, the `Body` helper is written as a one-line function. `JoinsTextAndSpacesItalicTags` passes `ReadText(Body(...))` a literal that continues over several source lines, aligned under the parenthesis. `KeepsTheLoadedFilesHeaderFooterAndClass` builds `file` the same way. The `"\r\n"` argument to `WithLineEnds` follows the closing of the raw-string header on the same line. The SubRip and command-line tests have the same problems: over-long literals and `EXPECT_EQ` calls, and continuation literals hung under the opening parenthesis.

What I want is the layout the formatter produces. `Body` gets an ordinary braced body. Long initialisers and calls break straight after `=`, the opening parenthesis or an argument's comma, and the literal pieces go on indented lines below. Where a single literal is still too long, as in the expected SubRip output in the command-line tests, I split it into adjacent literals. The `"\r\n"` argument to `WithLineEnds` moves to its own aligned line. I could wrap the code by hand in some other style, but that would be undone the next time the formatter runs, so matching its output is the only layout that stays put.

The risk is in the strings. Adjacent literals join at compile time, so splitting `"...02,500\r\nHello...\r\n2\r\n00:00:03,000 --> "` from `"00:00:04,000\r\nBye\r\n\r\n"` keeps the value, as long as no character is lost or doubled at the seam. The space after `-->` is the piece most likely to go missing. I must not touch the content of the raw string inside `fixedHeader`, because whitespace there is part of the expected SAMI header. Only the text after its closing `)"` can move. The `"\r\n"` argument has to move without ending up in the raw string.

Nothing outside the tests changes, and there is no new behaviour to test. The check is that every existing test passes unchanged. That shows the joined literals, the `Body` output and the header with CRLF line ends are all the same as before. Running the formatter over these files afterwards should then leave them untouched.